When the program is started from the command line, an argument containing bytes that are not valid UTF-8 is decoded with replacement characters. A mangled output name can then be written silently under a different file name. Naming a folder where a file is expected also fails without a clear explanation. Scripts calling the program cannot tell the outcomes apart: completed, wrong password, source not wiped, or plain failure. I want undecodable names refused with a message, folders explained, and each file outcome to return its own exit status so callers can react to it.

At the moment, startup::ProgramArguments turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 system this is lossy. A stray byte such as 0xE9 in "out\xe9.enc" becomes a replacement character. The rest of the pipeline then sees an ordinary, perfectly legal file name and writes the output there. The user asked for one name and gets a file under another, with no warning. The argument text is also joined by ArgumentText and parsed again later, so whatever the decoding step produces is what every later stage works with.

I want a decoding that keeps the information instead of replacing it. Valid UTF-8 should decode normally, including four-byte sequences that become surrogate pairs. Each byte that is not part of a valid sequence should map to its own lone low surrogate, 0xDC00 plus the byte value. A lone surrogate can never belong to a well-formed file name. The file layer can therefore recognise such a name and report "not a valid file name" rather than picking a substitute.

I am putting this in a separate DecodeArgument in core/ArgumentText.h, returning a std::u16string. That keeps it free of Qt and easy to test byte by byte. ProgramArguments then only wraps the result with QString::fromStdU16String. I am not switching to QString::fromUtf8, because it also replaces invalid input. I am not trying to guess another locale either, because that would still let a bad name silently become a different good one.

The edge cases are the ones a strict decoder must reject. First, a stray continuation or lead byte. Second, an overlong form like C0 AF, which must yield two lone surrogates and not a slash. Third, an encoded surrogate like ED A0 80, which must yield three units, since accepting it would smuggle a real surrogate through. Valid text such as "café" plus an emoji must still come out identical to what fromUtf8 gives. How the file layer turns a lone surrogate into the "not a valid file name" message, and how a folder where a file is expected becomes "is a folder", probably still needs a look in the code paths that open sources and destinations.

Exit statuses also need to become distinct. When the source is a symbolic link, encryption should succeed but the source is not wiped. That should return kNotWiped and show one "not wiped" notice, and the linked file must keep its contents. A wrong password, or a file that is not a container at all, should return kWrongPassword without leaving a partial output behind. A successful decrypt returns kCompleted, and other failures return kFailed. Where these values come from and how Dispatch passes them out still needs checking against the rest of the startup code.

The tests should pin each of these down through Run. The link case checks the status, the single notice and the untouched source. The wrong-password case checks that no "sealed" file appears, and the not-a-container case is covered too. A folder named folder.enc should produce kFailed and an "is a folder" message. Argv containing 0xE9 should, after ArgumentText, produce kFailed, the invalid-name message, and a directory still holding only plain.txt. A separate StartupArguments test should fix the exact UTF-16 units for valid text, a stray byte, an overlong pair and an encoded surrogate.